The hub data source does not follow the hub once the tree is built. A device the hub drops still shows as present. A device that moves leaves its old node looking alive. A line the hub no longer lists stays in the tree, and the hub's bus-deletion event is ignored. A node at a place can end up credited to a different hub device, so events and states may land on the wrong node. Every new device also asks for its versions at once, which can swamp the hub. The tree should show what the hub really has, and version queries should be paced.

Today the data source reaches every device through FindNode, which takes a hub list entry and returns whatever node sits at that entry's bus, master and address. Nothing records which hub device a node was built for. OnDeviceState returns early when the entry is null, so a removal leaves the tree as it is. OnDeviceEvent looks the entry up by id and then goes to the node at its place. BuildLines only adds lines. And every node BuildDevices or OnDeviceState creates calls UpdateStaticInfo straight away.

The root cause is that the node at a place is treated as the identity of the device. When a device moves, its old node keeps whatever state it had and the new place gets a fresh node. When two entries claim one place, the first one wins silently. When the hub reports a removal, there is nothing to look up. So I want a map from hub device id to the node currently showing it. NodeAt keeps the pure place lookup but returns a TDevice, whichever hub device it was built for; Follow accepts that node only if its DeviceID matches the entry. Follow then binds the id to the node at the new place and shows the previous node lost through ShowGone. The removal branch of OnDeviceState can take the id from that map, and OnDeviceEvent can use the map directly instead of trusting the place. Where several list entries share a place, the choice from the place-choice header decides which one is shown, preferring the entry whose node is already there.

A moved device needs some care. The state the hub repeats with a move may be stale. If it is anything but ready, I carry the old node's lost flag over rather than trusting it. When the full device list is rebuilt (not the onlyMissing pass), ids the hub no longer lists are shown lost. Nodes that show no device are forced lost, because a reconnection may have just marked the whole tree present. clear() has to empty the map and the pending queue before the base clear frees the nodes.

For lines I act both on the bus-deletion event and on lines that BuildLines no longer finds in the bus list. Simply calling RemoveChild would free nodes a window may still hold as a selection. DropLine therefore forgets the line's devices from the map, marks the line lost, detaches it with TakeChild and keeps it in FDroppedLines until clear or release, then reports DoRemoveLine. RemoveLine must also forget the devices under the line before it frees them, or the map would dangle.

Version queries go into a queue instead of being sent at once. AskStaticInfo drains the queue while the count of pending callbacks leaves room. It runs after the line and device lists arrive, after a newly built device, and after each raw answer, since an answer frees room. When the source is not connected, the queue is cleared, and the next login builds and asks again. The tree base now indexes its children, so DeviceChild can ask a line's FindElement directly, since a line holds only devices. Under a device it still walks the children, because a device behind a console shares tree ids with the console's elements.

Tests should pin down several things. A removal event leaves the old node lost. A move shows the old node lost and the new one with the carried-over state. Two entries at one place bind only one of them. A device event reaches the node bound to its id. A dropped line stays valid for holders yet is gone from the tree. Version requests never exceed the room the pending count allows. StaticInfoWaiting gives tests a way to watch the queue.